The test code that connects to a Unix socket is copied in several places. The harness's listening probe, the idle-client test, the never-reading-client test and the SIGTERM program test each build the same sockaddr_un by hand, and a separate test-file helper does it again. I want one shared way for the test files to open a connection to a socket path, so the copies cannot drift apart and new tests do not repeat the boilerplate.

Today the harness header's private Listening() opens a socket, fills a sockaddr_un from the path with snprintf, connects, closes and reports whether the connect succeeded. The test file does the same inline in three tests. It also has a free function ConnectUnix that takes a path and a nonBlocking flag and returns the fd or -1. That function is defined partway down the test file, so the earlier tests and the header cannot use it. I'll move ConnectUnix into the header as an inline function, placed before PeerHarness. That lets Listening() and every test share it. Inline avoids multiple-definition errors if more than one translation unit includes the header. I keep its signature, so the later callers in the test file should still compile, though that needs a check.

Listening() becomes a call to ConnectUnix: close the fd if it is valid, and return whether it was. On a failed connect it reports false as before, and ConnectUnix has already closed the fd. The tests that used ASSERT_EQ on connect now assert the fd is at least 0. The retry lambda in the SIGTERM test returns the first valid fd. One thing stays unchanged: the socket() result is not checked, so a failed socket() still falls through to a failed connect and gives -1. No new test is needed. The existing peer-server tests should pass as they do now and act as the check.